Several test files each carry their own copy of the same UTF-16LE byte-building helper, and in-memory byte readers are duplicated the same way. The copies can drift apart. Each test should use one shared version, so a fix or change to the helper happens in a single place.

In this admin test, Utf16Le is defined locally. It starts with the FF FE byte-order mark and appends each UTF-16 code unit as low byte then high byte. A profile-encoding unit test has a character-for-character copy of it. The section-read test has a TextBytes class that duplicates the MemoryBytes reader in the ini code. I am moving Utf16Le into a shared test-support header under testing_support. Each file gets the include and a using-declaration, so call sites such as Utf16Le(u"...") stay as they are. MenuLink and the rest of the file stay as they are.

The other option is to leave each file its own helper. That is what led to the copies in the first place, so I am not doing it. The shared version has to give exactly the same bytes: the BOM, then little-endian units. Surrogate pairs pass through as two units, the same as before. The existing admin tests, such as the one that keeps a UTF-8 BOM in place, should pass unchanged. A small direct test of the helper's output bytes would be a useful extra check.